Large binary downloads, such as game archives and big game files, are held entirely on the heap while they arrive. A big enough one can exhaust memory. There is also no way to refuse a response that is too large. Big binary bodies should wait on disk instead, and callers should be able to cap the response size and fail early.

Today an HttpTransfer has one destination, the `body` vector the worker owns until onDone. The body callback reserves the announced length once and then appends each piece. If the allocation throws, only that transfer fails, with a fixed "out of memory" message. I want two more knobs on the transfer. The first is a spill threshold with a folder: past the threshold, the bytes already buffered move into a TemporaryFile, every later piece is appended to that file, and on success the caller gets `spilled`, mapped, while `body` stays empty. The second is `maxBytes`: the transfer fails when the announced length is over it, or when the running count would pass it, so a bad URL does not first fill the disk. I keep the spill decision in the worker, as each chunk arrives, rather than writing the whole body out after it is complete, because the point is that the heap never holds more than the threshold. I also add a RECEIVE_BUFFER constant to bound how much each write callback hands over, which keeps a single append small.

Redirects are the main edge case. A new status line already clears the body, and it now has to truncate a spilled file as well, failing the transfer if that does not work. Because of that, and because file errors carry their own text, the failure reason on the worker side becomes a string. URLLoader turns spilling on only for binary loads, into the storage directory, and takes `spilled` from the worker inside onDone. A test should pin down that a body just over the threshold reads the same as one kept in memory, that going over maxBytes fails whether or not a length is sent, and that a redirect after a spill keeps only the last response.